A chunk write on a rich text item the note does not hold, such as one bound under a misspelt name, returns 0 today, yet it stores nothing. The caller cannot tell that the data went nowhere. Such a write should fail with 546 (NN_ERR_ITEM_NOT_FOUND) and leave the note unchanged. When the item's context->modeWord is 3, the write should still run and create the item, so that a saved database holds it.

In TorvoRTChunk::RunFrame I compute itemPresent with NnItemInfo and runAnyway from context->modeWord == 3. The operation runs only when one of them holds. Otherwise it falls through and reports 0. That suits reads, because finding nothing is an honest answer. It is wrong for writes, which quietly drop the caller's data. I fix this with an early return: when the item is absent, the mode is not 3, and ChunkOperationWriteMode(code, subCode) says the operation writes, I set lastStatus to NN_ERR_ITEM_NOT_FOUND and return it. Reads keep returning 0. I could have made ConnectBackend refuse to bind an absent name. That would break mode 3, which needs the binding in order to create the item, and it would also change read behaviour, so I check per operation at the point of the write. The comment on ConnectBackend has to describe the new contract. I also state there that names match without regard to case and that an edited item is written back under its stored name.

The test extends WritesIntoAnEmptyItemLand. For each write it binds the chunk on a note that holds only "Other". It runs under mode 0 and mode 3 and checks four things. The status is 546 under mode 0 and 0 under mode 3. lastStatus mirrors the status. modified is 0 under mode 0 and 1 under mode 3. "Other" is left byte for byte. The test then updates the note, saves the database as DXL, and counts the Body items: none under mode 0 and one under mode 3. That shows the created item actually persists.